The package checks show their own failure dialogs and return -1 or 0. Callers cannot get a failure's message without capturing dialogs, and cannot run a check quietly. The checks should report which message failed and leave showing it to the caller.

Today VerifyCheckBytes takes a Dialogs reference. It walks each area's KiB blocks and XORs them. When a block would run past the package data, or when the XOR does not match area.check_byte, it calls ShowMessage(kMsgCheckData) and returns -1. It returns 0 on success. ValidatePackage works the same way through its Fail helper. The info command has to wrap the terminal in CaptureDialogs just to learn last_message(). ProgramAreas, in turn, runs the checks inline before programming. I will return Result<> instead, giving Failure{kMsgCheckData} at both failure points and {} on success. The Dialogs parameter goes away, and callers decide whether to show the message.

The check logic itself stays the same, including the out-of-data cursor guard and the clamping of data to image_size. ValidatePackage, the info command's RunChecks, and ProgramAreas, which will take an already checked package, all change with it. The tests should stop using RecordingDialogs. For each case they should assert result.ok() against the expected pass. On a failure they should assert that the message is exactly kMsgCheckData.